Order and trade events from the counter do not appear anywhere lasting in the main window today. The worst case is an order the counter first accepts and then turns down, for example one priced beyond the up limit. It can keep looking accepted, because the answer line and the order hint line are soon overwritten by later answers. Traders want a message page among the trade tabs. It should list these events newest first, show refusals in red, and not grow without bound. The hint line's success colour should also stand out from plain text.

Right now the trade tab widget holds only placeholder pages for orders, trades, holdings, funds and bank transfer. Event lines coming from the sessions layer are dropped, because the view's EventLine does nothing. The only feedback is the one-line answer label and the one-line entrust hint, and each new message replaces the one before it. ShowEntrustHint paints success in black (#000000), so it looks like ordinary text. It also writes the line to the order log as UTF-8. Everything the order ticket writes into that same log is GBK, so the log ends up with mixed encodings. I'll switch that write to toGbk.

I'll add a QListWidget as a "消息" tab on pcTrade and keep it public on the form, next to the other regions, so the wiring and the tests can reach it. A method on the form inserts each line at row 0, newest first, and colours it red when it is an error. After each insert it trims from the bottom until the count is at most a fixed cap, and it deletes each item it takes so none leak. I'm using a plain list with uniform item sizes rather than a model or a grid, because the lines are short text and this keeps scrolling cheap even at the cap. The wiring sends each event to this page. It writes the event to the order log in GBK, code 6 for an error and 5 otherwise. For an error it also raises the answer line in red, so a refusal is visible right away and stays on the page afterwards. The hint colour becomes green (#008000).

Apart from this form, the sessions view interface needs an OrderEvent hook, and EventLine has to forward to it. A test should send an order priced above the up limit and wait for its status to reach '9'. It should then find a list item containing "委托号：[n] 下单废单" and check that the item's foreground is pure red.